Keeping a native GTK window in step with its emulated HWND currently resends the title and icon to the window manager on every sync, including plain moves and drags. Each call converts the title text and rebuilds the icon pixbuf, which is wasted work and can make window managers redraw title bars or taskbar entries. When a window loses its icon, the stale one also stays on screen. The window manager should only hear about real title or icon changes, a removed icon should be cleared, and the window's shape should match the pixels that are actually visible.

Right now syncWindow reads the title with GetWindowTextW, converts it to UTF-8 and calls gtk_window_set_title every time it runs. It then calls setIcon, which looks up the large icon, renders it to a cairo surface, copies that into a GdkPixbuf and calls gtk_window_set_icon. syncWindow runs on moves as well as real changes, so a drag sends the window manager the same title and icon over and over. setIcon also returns early when there is no picture, so an icon that was removed stays on the GTK window.

I want to remember on Presented what the window manager was last given: the title as a std::u16string and the HICON. I'll fold the title and icon work into one helper, setTitleAndIcon, that takes the Presented record. It compares the current text with the stored title and calls gtk_window_set_title only when they differ. It compares the HICON with the stored one and returns early when they match. I could instead keep syncWindow as it is and only skip the resend on move notifications. But that would spread change tracking across every caller, and a cache next to the rest of the per-window state already in Presented is simpler. Comparing HICON by handle is cheap. It does assume that an icon whose bits change gets a new handle, which probably holds.

Some edge cases. With the fields starting as an empty title and a null icon, a first sync with no title and no icon sends nothing, which matches GTK's defaults. When the icon becomes null, or iconSurface fails, I now call gtk_window_set_icon with nullptr so the old icon is cleared. gdk_pixbuf_get_from_surface can return null, so the unref has to be guarded. The title buffer is still 256 char16_t, so longer titles are cut as before. The cached handle must not be dereferenced later, since the icon could be destroyed; it is only ever compared.

The shaping also needs fixing. shape builds the input or window shape with gdk_cairo_region_create_from_surface. I want a region built from the pixels that are really visible, so I'll switch to visibleRegionOf from a new VisibleRegion header. That function, its threshold and its source file still need writing and a look to make sure the result matches what is drawn. It must hand back a cairo_region_t that the caller owns, because shape destroys the region afterwards. The new cached title needs <string> included.

Tests should check several things: repeated syncs with unchanged text and icon make no further set_title or set_icon calls, and a changed title or a new icon reaches GTK exactly once. Clearing the icon should leave the GTK window with no icon. The visible-region function should include fully opaque pixels, exclude fully transparent ones, and behave as intended at its alpha cutoff.